The effects layer keeps effect sets and animates control offsets, but it sits below the interface layer and cannot create, destroy or name the interface's effect sets, or find a control's channel. Installing the UI hooks at start-up, and in tests, should also connect the effects layer to those interface types. Tests need a way to install with defaults.

Today InstallUIHooks only stores the window hooks in g_hooks. The effect library and the animated channel table are lower than the forms, so they probably work through function pointers: g_UIEffectSetOps with load, destroy and fileName, and g_RelativeChannelResolver. Nothing fills those in yet. The call that the program shell already makes once at start-up is the natural place to fill them, because every program that uses forms goes through it. Having the effects layer include UI headers would turn the layering upside down. The loader wraps new UIEffectSet(file, folder, archive), destroy deletes the set, and fileName returns GetFilePath().GetFileName(). The resolver is UIControlChannel, which I declare here and which is defined elsewhere.

The header gets a default argument for the hooks. That way a test can call InstallUIHooks() and keep layout 1 at 800 x 600 while still wiring the effects. The form test fixture should call it, create g_EffectLibrary in SetUp and delete it in TearDown. A test should confirm that a form whose effect set loads through the library gets a UIEffectSet, and that a control's relative channel resolves.